Outgoing wire datagrams now carry one more piece of per-datagram information. The secure channel still builds its plain, signed and key-announcement datagrams with the old, shorter field list. Those datagrams should state every field, with the new one left empty, so the build stays clean and their meaning stays the same.

Today `signedPlain` and `wrap` build each `WireDatagram` with two brace entries: the packet and an empty second member. The companion signature, the plain packet, the unknown or unsealed pass-through, and the key announcement sent after `pkNew` and `pkUpdateInfo` all use this form. With a third member in the aggregate, these lines still compile, but the trailing member is filled in implicitly. That is probably what draws missing-initializer warnings, and a reader cannot see that leaving it empty is meant.

I want these sites to pass an explicit empty `{}` for the third member rather than give the member a default in the struct. An explicit value keeps each construction readable and makes any later site that forgets the field stand out. None of these datagrams has a value for the new field, so empty is right for them. The message and deletion branches of `wrap`, and any other builders of `WireDatagram`, still need a look so they fill it in consistently. A test through the recording transport should check that plain and announcement datagrams come out with the third field empty and with the same packets, in the same order, as before.